The GUI batch converter only runs the default conversion, which finds a single pattern inside each DXF. The whole-drawing mode can stitch every curve of a drawing in one path, but from the batch it cannot be reached. When the user picks that mode on the options row (with or without retracing), each file of the batch should be converted that way. The status text should show the route's runs, jumps and lengths for each file, as the command line does.

Today ConvertNextFile calls ConvertDxfFile for one file on each timer tick, then switches on result.outcome to report failures and the other outcomes. The options page now has two remembered check boxes, ID_WHOLEDRAWING and ID_RETRACE. So here I look up the whole-drawing box with Find<wxCheckBox>. If it is found and ticked, I build WholeOptions, set retrace from the second box, and call ConvertWholeDxfFile into the same ConversionResult. That way the existing switch and failure reporting stay as they are for both modes. If a box is not found, the code falls back: a missing whole-drawing box means the default conversion, and a missing retrace box means retracing stays on, which matches the option's default of true. Tolerance is left at 0, so the relative tolerance applies.

For the status text, DescribeWholeResult gives an empty string for a failed conversion, so I append its figures only when the string is non-empty. They go in front of the outcome line, so that line reads as the verdict. A test should check two things. With the box unticked, the output stays as before. With it ticked, a drawing gets the runs-and-jumps prefix, and a drawing with nothing to stitch fails without that prefix.